When the local database file cannot be used as it stands, for example because a table has columns the store does not expect or because a migration step can never succeed on it, the library keeps working against that file. The user's opt-in or opt-out in it is effectively lost, and a choice made afterwards may not survive the next start. Such a file should instead be kept aside exactly as it was, with a fresh file at the current version taking over. The user's earlier choice should carry over to the new file even when the app's first-run default says otherwise. Later choices must persist across restarts. Separately, an older file at version 13 that lacks the old cooldown table must still finish migrating, so that no later start rebuilds tables over data written since.

Today, when the settings table belongs to another schema, the library logs "The settings cannot be read; not enabling by default" and stays off. The app can still call ZarnBase::enable() in that session, but nothing in the current test checks that the choice reaches a file that later starts can read. I expect it probably does not, because the broken file stays in place. The neighbouring store tests also show that a failed migration currently leaves the connection open. The other stores keep their steps and only the half-done step is undone, so a file can sit at a version that no longer matches its tables.

What I want is a single rule. If a file cannot be used as it stands, the database is set aside unchanged under a ".damaged" name, and a new file is created at version 22. Nothing from the failed start may reach the file that was set aside. That is why it matters that the aside copy of a file broken at version 10 still reads version 10, not something halfway. A brand-new file holds nothing worth keeping, so the opening there should simply fail and be retried later rather than produce an aside copy. That part belongs in the store tests.

The opt-out is the delicate part. Before the new file is used, the "zarn_enabled" value from the old file has to be carried over, and it has to beat the app's first-run default. The loop test should therefore initialize with enableOnFirstRun set to the opposite of what the file holds and expect the stored choice to win. It should then flip the choice, restart, and check that the flip holds, which proves the new file stores further choices. I want three cases: opted out with the unexpected column shape, opted in with the same shape, and opted out with a migration step that cannot succeed. Each run must start from a clean set of files, including the -wal and -shm companions of both names. The database error "ERROR|SqLiteDb| Database at" should be logged exactly once per damaged file, so three times across the loop.

For the other-schema settings case, the old value cannot be read, so it might be an opt-out, and the library must stay off. The log message changes to say that the opt-out of the file set aside cannot be read. The test should confirm that the aside copy still holds its single zarn_enabled row, that the new file is at version 22, and that an explicit enable survives a restart with enableOnFirstRun set to false.

The version-13 case needs separate care. A file missing the old geofence cooldown table makes the merge of last-match times fail. I want that failure only logged as "Failed to initialize cooldowns" so the migration still completes to 22. Otherwise, with the stricter all-or-nothing migration, every later start would re-run the steps that rebuild tables and wipe rows written in between. The test should insert rows into notification, geohash, set_segmentation_property, matched_cooldown_groups and notification_sent, start twice more, and expect each row to survive and the failure to be logged no more often than before.

Since table shapes are now checked, the migration fixtures elsewhere need the tables a real file of each version would have. Otherwise they would be set aside instead of migrated.